Matching NMEA sentence identifiers in SlotOf, and the date memo in NmeaDayMemo::DateTime, reads six bytes into an eight-byte integer. That pattern probably causes a store-forwarding stall on a hot path. We want the same key values read without the stall, with the six-byte key logic kept in one place.

Right now SlotOf zeroes a uint64_t and copies kIdentifierLength bytes into it with memcpy. It then compares that value against each entry of kIdentifiers. NmeaDayMemo::DateTime does the same with the six bytes of ddmmyy, checked against date_. A six-byte copy into an eight-byte local likely compiles to two partial stores followed by one full-width load. The CPU probably cannot forward the stores to that load, so it waits. I'd like one helper in text/strings.hpp that loads a uint32_t and a uint16_t separately and joins them as low | high << 32. Both callers can share it, and I include text/strings.hpp here. Keeping the plain memcpy and hoping the compiler fixes it is less reliable.

The key has to stay bit-for-bit the same. On a little-endian machine the first byte must still sit lowest and the top two bytes must be zero. If that changes, kIdentifiers and the stored date_ stop matching. SlotOf should keep the size check before the read. I'm assuming kIdentifierLength is six, so I still need to confirm that. A test should assert that SixByteCode equals the old memcpy result for sample identifiers and dates. It should also check that short sentences still return kSlotCount.